Clicking Help hands the user's guide to an external web browser. When no browser is set up, or it can't open the file, the user gets an error and never sees the guide. The guide should open in its own window inside Wattline. Clicking Help again should bring that same window forward instead of opening a second one.

Right now openHelp looks for index.html in three places: the installed share directory, a help folder next to the program, and the source help directory. It passes the first one it finds to QDesktopServices::openUrl. That makes the guide depend on the desktop's browser setup and shows an error if the hand-off fails. I'd rather show the guide in a HelpWindow built on a QTextBrowser, and move the path search into HelpWindow::findGuide so it lives next to the window that uses it. If the guide can't be found, the user still gets "The user's guide is not installed."

To keep it to one window, MainWindow gets a helpWindow_ member, a QPointer that follows the existing tracer_ pattern. The window deletes itself when closed, and the QPointer then becomes null on its own, so a later click opens a fresh window. While the window is open, a click raises and activates it. The QDesktopServices and QFileInfo includes are no longer needed here. The test should click Help twice, then check that exactly one HelpWindow is visible, that its document title is "Wattline user's guide", and that no prompts were shown.